The time client's tests have no coverage for a NetworkTimezone property that arrives with the wrong D-Bus type, for example a string where a dictionary is expected, on a proxy that has no interface description to reject it. We want a test showing that such a value clears the cached timezone and makes both accessors return NULL without raising warnings or criticals. Without it, regressions in this path could go unnoticed.

The existing tests cover a timezone that follows changes, a refused timezone, and one that appears later. In all of them the proxy still carries its interface info, so GDBus filters out values of the wrong type before the client code sees them. If the info is dropped with g_dbus_proxy_set_interface_info (G_DBUS_PROXY (time), NULL), nothing filters, and a PropertiesChanged with NetworkTimezone as <'UTC+1'> reaches the time object's cache as a plain string. The expected behaviour is that the cached dictionary is discarded, no record is built, and nothing is logged. Whether the client code type-checks the variant before parsing it still needs a look. If it doesn't, that check has to be added alongside the test.

The test publishes a valid {'offset': <60>} first and confirms that kx_modem_time_peek_network_timezone is non-null, so the later NULL proves the cache was cleared and that the value was not simply absent. It then emits the string-typed value and waits for notify::network-timezone. Both peek and get must return NULL afterwards. Because the test harness probably fails on any warning or critical, that also covers "silently". The CDMA tests follow the same pattern, which keeps the two suites consistent. I also register the test under /client/time/wrong-typed-timezone.